When a new version is written over the name of a file in the recycle bin, the deleted file is renamed to the first free "name.~N". An account that already holds many such names makes every overwrite try them one by one while holding the store's lock, which all accounts share, stalling everyone. Setting a file aside should stay cheap however many such names exist.

Today SetAsideDeleted counts n up from 1 and asks store.Child for each "name.~n" until one is free. Each probe holds the store's lock, and that lock is shared by every account. Names of this form cost an account nothing to create, so one account can fill a long run of them and make each later set-aside walk the whole run, holding up everyone else. I could look up the highest suffix already in use with a single query, but that is new query code in the store, and an account could still make the numbers large. Refusing to set the file aside is ruled out, because the deleted file may be the last copy of its content.

Instead I keep the familiar numeric names for the first 20 tries and then switch to a random suffix: 12 hex characters made from RAND_bytes. The loop still checks each candidate, so the rare clash just means another draw, and the work stays bounded in practice. The RAND_bytes header probably needs including, and that still needs a check. A test should cover two cases. With fewer than 20 names taken, the next "name.~n" is used. With ~1 through ~20 all taken, the file ends up under ".~" plus 12 hex digits, still restorable beside the new version.